The blob icon and yoyo layout sources, along with their tests, have drifted from the project's formatting style. Some lines run past the column limit, argument lists wrap unevenly, and include order varies between files. Bring them back in line with the formatter so diffs stay clean and reviews focus on behaviour.

This is purely a formatting pass, so it must not change behaviour. In the yoyo layout test, the test's own header include comes after BlobIcon.hpp, while the other test files lead with the header under test. I put YoyoLayout.hpp first. The hidden-card line calling dragDataEntryCardFrame runs past the column limit, so I break it before the assignment's equals sign. That is how the formatter treats long initializers elsewhere, for example endFrame and bridge.width in the blob line view model.

Other files get the same treatment. Argument lists are rebalanced to fill the first line, the preset and paintBlobIcon signatures are rewrapped, the one-line update body in AnimatedBlobIcon is expanded, and the isAnimating pointer list is rewrapped. Lines that now fit are joined back together. I avoid hand-tuning any line and let the formatter's output stand. The real check is that the tests still build and still pass unchanged, since no logic moves.